The allocation and lock counting used in tests records every thread in the process. A test that runs beside a framework's own threads, such as a timer thread, picks up their allocations, frees and locks, so its counts are noisy or wrong. Tests need a way to zero the counts and count only the calling thread, then stop on that thread and read the totals.

Today there is a single process-wide switch. startCounting zeroes allocationCount, freeCount and lockCount and then sets the atomic `counting`. The replaced free, countAllocation and countLock all test only that flag, so any thread that allocates or locks while it is set adds to the totals. A per-thread mode needs a per-thread flag. I'll add a thread_local bool next to the atomic. It costs nothing to read, and since it lives in the executable's own TLS block, touching it should not allocate inside malloc or free. One helper, isCounting, returns true if the global flag or the thread's own flag is set. The three hooks call it, so both modes share one code path.

The counters themselves stay global atomics. That is fine, because in per-thread mode only the flagged thread increments them. The new start function zeroes the three counters and sets the thread flag. stopCounting clears both the global flag and the caller's thread flag and returns the totals, which is why it has to be called on the thread that started. The header documents this. A test should pin down two things. Allocations made on another thread while per-thread counting is on are not counted, and the calling thread's allocations, frees and locks are.